The client keeps the saved password in the settings file inside a sealed box. Other crypto code in the project is being moved off Crypto++, and nothing yet guarantees that boxes sealed by earlier client versions still open afterwards. If they stopped opening, upgraded users would silently lose their saved password. Boxes from earlier versions must keep opening, and new boxes must keep the same layout.

Today the secret_box tests only cover round trips within one build. They seal and open with a private key, and they check that damaged or foreign boxes are refused. A round trip passes even if the wire layout or the cipher setup changes, because both sides change together. Other parts of the project are moving to OpenSSL: the HMAC signing, and MD5, while DES stays with Crypto++. Whether secret_box itself is touched still needs a look. Either way, only a fixed vector pins compatibility. I write a 32-byte key to a key file with a deterministic pattern (i*7+1) and a fixed box produced by an earlier version. Then I assert that open returns "p@ssw0rd digest".

The key file needs chmod 0600 before use, since secret_box cares about the file's mode; the widened-key-file test shows it tightens wide permissions. I turn the box into bytes from a hex literal with std::stoi, which needs string. The nonce is fresh on each seal, so I can't compare bytes. Instead I check that seal of the same text yields the same size: 12 bytes of nonce, the text, and a 16-byte tag.